When an application frame on the D3D12 compositor runs slow, we cannot tell where its commit spends the time: the mutex, the compose, the late-weave pacing, the weave, the present, or the GPU wait. We want an opt-in per-phase breakdown, enabled with HVN_FRAME_STAGE_TIMING, matching what the other compositors report.

Right now layer_commit takes the mutex and runs layer_commit_locked, which reaches dp_weave_and_present. That path does the weave mark (the pacing wait), records and executes the command list, presents, and then waits for the GPU to go idle. None of these steps is timed on its own. The D3D11 and GL compositors get a per-thread phase record from the shared frame-phases helper, so D3D12 should use that same helper rather than a separate timer. I am putting one record, commit_phases, in the compositor struct, along with the header include. Only the committing thread touches it, so it needs no lock of its own.

The phases are lock, compose, pace, weave, present, gpu_wait and after. Repaints also go through dp_weave_and_present, but they are not application frames, so the marks there apply only when repaint is false. The record has to be initialised with its names right after the mutex in create_compositor. A test should check that the phases are logged in order for a normal commit and that a repaint adds none of its marks.